Clicking a card picture should tell the game which of the five seats (1 to 5) that card is in, and the game should be able to say which card is showing at a given seat. Today nothing does either. Both answers must follow what the player actually sees: hidden or misplaced cards count as empty.

Today this file only has `frmvl::asetakortti1`, which places card pictures. It has no way to turn a click on a picture into a seat, and no way to ask what card sits in a seat. I am declaring two free functions in the header that holds `kCardSlotLefts`. That header now includes "frmvl.h", so the direct include here goes away. I work out the seat from the picture's `left` edge against the five slot lefts, because the position on screen is what the player clicked. A control outside `kCardPictures`, a hidden picture, or a left that matches no slot gives an empty result.

For `cardAtSeat` I read `hand[seat]`. A code outside 1..53 returns 0. I also check that the card's picture really sits at that seat, so a stale hand entry does not count as a card on show. Tests should cover each of the five slots, a hidden picture, a non-card control, codes out of range, and a hand entry whose picture is somewhere else.